The mixer document code leaves too much to the host and misses several things the mixer itself should handle. Native recorder elements receive whatever record state they are given, whether or not their track is armed. They never get their tracks' colours. Input, send and output elements routed to a missing unit or signal look the same as working ones. The edit-mode, automation-enable and delay-compensation menu commands have no document-level handling. A bogus stored strip width is accepted. The mixer should place its own DSPs and rebuild its own automation play maps, so that recorders, greyed I/O, menu toggles and layout all behave consistently.

Today `MixDocFinish` asks the host to place the DSPs through `host.DspAllocate`, and `MixDocDestroy` asks it to rebuild play maps through `RebuildPlayMaps`. Deleting an element drops its knobs and its window but releases no DSP placement. The automation side is getting its own `MxaRebuildPlayMaps`, which builds the view lists from the host's automation parts. The mixer is also getting a DSP module, and each element will carry a `Dsp` placement pointer. So I switch both call sites to `MixerDspAllocate` and `MxaRebuildPlayMaps`, and I call `MixDspRelease` in `MixElemDelete` so a deleted element does not keep a stale placement.

The record path is the main gap. `MixDocSendTrackRecord` pushes a caller-supplied state to every native recorder matching `recTrack`, with no idea whether that track is ready. I replace it with a program-wide record state that the mixer owns. `MixDocSendTrkRecReady` sends state + 1 when the host reports the track's record state as 2, and 0 otherwise. The readiness lookup only applies to tracks up to 192; higher tracks get 0.

Some callers need to pin the state while transient updates arrive, so the setter takes hold and release flags. Release clears any hold first. While a hold is active, a non-hold call is ignored and returns 0. Otherwise the call stores the state and the new hold flag and returns 1. I keep this as file-level state rather than per document because the record state is program-wide.

Colours go out with set code `kSetTrackColors` as two values. The first is the recorder's track colour. The second is the next track's colour for a stereo element, or the same track's again for a mono one. Stereo is decided by the element type having 2 outputs. Track numbers outside 1..192 map to colour 0, which keeps the host lookup in range for the right-hand channel of track 192. The same channel count drives `MixDocRecColumnName`, which finds the first column whose recorder covers the given track and copies its name with truncation. A track no recorder covers yields "", while an empty buffer is left untouched. `MixDocHasNatRecElem` lets callers skip this work entirely.

For greying, an element with a negative routing counts as available. A routed unit at or past the host's unit count is unavailable. Anything else defers to `MixRoutingValid`. Only input, send and output elements with a live `Ref` are touched. They get grey (`kMixGreyColor`) or 0 through set code 17, so a restored unit clears an earlier grey. I factor the column and element walk into a small `ForEachElem` helper, since five functions need it.

The three menu toggles flip `EditLock`, `AutomEnable` and `DelayComp` and refresh the menu checks. Automation enable must also push the enable to every knob via `MxaApplyEnableAll`. Delay compensation changes latency, so it re-runs the DSP allocation and updates the DSP state the same way `MixDocFinish` does. `MixSetStripWidth` additionally treats widths above `kMixMaxStripWidth` as the default, because no window could be that wide and such a value probably comes from a corrupt record.

The host interface needs `AudioRecTrackState`, `AudioTrackColor` and `UnitCount`, and the fakes need matching knobs. Callers of the old `MixDocSendTrackRecord` need to move to the new calls. Tests should cover these points:
- a stereo recorder on tracks 5–6 resolves both tracks to its column name and leaves track 7 empty, with both colours sent;
- the ready, unready and held/release sequence of sent values, including that an unrelated `recTrack` sends nothing;
- grey or clear for each I/O kind and for a missing unit, with effects left untouched;
- each menu toggle's field change, the knob enables sent, and the DSP re-placement.